The platform layer cannot report how big a file is, either one already open or one named by a path, or how much free space a volume has for the caller. Code above it, such as the file object and the checks around self-extracting payloads, has no portable way to ask. We need these three answers on both Windows and POSIX, with the same meaning on each. A folder at a path must not be reported as a file size. Failures must come back as a plain "cannot tell", and a size query on an open file must not disturb its position.

On Windows the platform layer can open, read, write, seek and close files, delete them, create folders and set file times. getFileAttributes calls GetFileAttributesW through SystemPath and returns INVALID_FILE_ATTRIBUTES when the path cannot be converted or the call fails. Nothing answers "how large" or "how much room". The POSIX side gets fstat, stat and statvfs for the same questions, and FileObject gains a size() built on the open-handle query. So the Windows half has to match those semantics.

For an open handle, the header names GetFileSizeEx, but this file already relies on SetFilePointerEx for seekFile. I would rather not pull in another import for the stub. So I take the current position with a zero move from FILE_CURRENT, seek to FILE_END to learn the size, then seek back to the saved position. Any of the three calls failing returns false. If the final restore is what fails, the position is probably left wrong. That is a real limit, but the caller is told.

For a path, I want the size without opening the file, and GetFileAttributesExW gives both the attributes and the 64-bit size. I put that call in one helper that getFileAttributes also uses. That way there is one import instead of two, and getFileAttributes keeps its contract, still returning INVALID_FILE_ATTRIBUTES when the helper fails. The path-size query refuses when FILE_ATTRIBUTE_DIRECTORY is set, which mirrors the POSIX S_ISREG check. It joins nFileSizeHigh shifted by 32 with nFileSizeLow. For free space I pass the folder to GetDiskFreeSpaceExW and keep only the "available to the caller" figure. That matches f_bavail on POSIX rather than the volume total. A null SystemPath yields false everywhere.

Tests should pin down the following. The open-file size equals the bytes written, and the file position is unchanged afterwards. The path size is correct for a regular file. The path query returns false for a missing path and for a folder. getFileAttributes behaves as before, both for present paths and for missing ones. The free-space query succeeds on an existing temporary folder.